Port forwards that a user sets up to a remote host are lost when the program restarts, and there is no way to say that every new server on a given host should be forwarded as soon as it appears. Users who work on remote boxes have to redo their forwards by hand after each start. The wanted outcome is that the forwards a user made and has not stopped are remembered and set up again at the next start, that this restoring can be turned off, and that a list of hosts can be kept whose new servers get forwarded and offered to open.

The settings file today knows minPort, maxPort, allowlist, lister, ports, quietProcesses, containers, hosts, probe and serversWindow. Each key is listed in keys() so find() can look it up by name, and read() builds a Values from the stored object in a fixed order. None of these keys holds anything about forwards, so nothing about them can outlive a run. I need three new keys and I need to add each of them to both keys() and read(). The matching fields in Values have to be added in the same order, and in the same place as the header declarations.

The first key is forwards: an array of objects with a host, a remote port and a local port. For this I'm using the entry-by-entry array key in the header instead of a plain Key over the whole list. With a plain Key, one bad entry would make the whole value broken and drop every forward. The entry-by-entry key leaves out only the entry that cannot be read, or that repeats an earlier one. ignoredParts() names each dropped entry as key[index]. Two forwards count as the same when host and remote port match. Two local ports for one remote port make no sense, so the first one stored wins.

To read an entry, the host must be a string that isSshDestination accepts after trimming. The port must be a whole number from 1 to 65535, checked with isWholeNumber and then both bounds. "local" is optional. When it is missing, the local port falls back to the remote port. When it is present, it must pass the same port check, so a bad local port drops the entry instead of quietly defaulting. A value that is not an object gives an empty object, which then fails on the missing host anyway. I still check isObject explicitly so the intent is clear. Writing always puts all three fields back, "local" included.

The other two keys are restoreForwards, a flag that is true by default, and autoForward, a list of destinations whose entries are compared by plain string equality. All three pass false for relistsOnChange. They change how servers are reached, not which servers appear, so a change to them should not trigger a relist. The default for the array keys is empty.

Tests should check these cases for forwards. A missing "local" defaults to the port. Ports 0 and 65536 are dropped, and so are fractional ports. A host that starts with "-" or is empty is dropped. A duplicate host and port pair is ignored and reported by index while its neighbours survive. A value that is not an array counts as broken. A forwards value written out reads back to an equal list. For autoForward, duplicate hosts should be dropped. For restoreForwards, a missing value should default to true.